With the LowerCase label choice turned on, names are meant to be shown in lower case. The window title and the report's "Path" line still show the drive and path with their real capitals. Both should be lowered too, so everything shown looks consistent. The real bytes still have to be used when reaching the directory.

Under the kLowerCase flag, names are shown lowered, probably through LowerName. The title built from the drive string and the report's path line probably still use the raw bytes, so they keep their original capitals. I don't want each caller deciding on its own whether to lower. Instead I'll add one helper, ShownText(bytes, labels), next to DisplayPath in the status lines. It copies the bytes and returns them lowered only when the flag is set. The title and the report can both call it. The driveString in state stays as the real path, so refresh and directory reads are unaffected. Lowering State().driveString itself would break access on case-sensitive filesystems.

In the window test I set kLowerCase, plus store entries for LowerCase=1 and a SegmentLabel. The SegmentLabel makes it not a first run, so the flags are kept. The test then expects "Sorvane V1.4 " plus the lowercased tree.Abs("drive"). The report test creates mixed-case directories and expects both the lowered path line and "live" in the output.